make_artwork should only draw the editor's images. The optional --help-pictures mode, which builds the help pages' editor pictures, is no longer wanted. The tool should accept just the image folder, and code that existed only for that mode should go.

Canvas::Draw blends another canvas over this one at (dx, dy) with a factor of 1.0. Canvas::Crop returns a w×h canvas that holds only the pixels of the requested rectangle falling inside the source. As far as I can tell, both exist only to compose the help pictures. That means the Compose* functions, which paste art together, and the art::Frame helper, which slices one frame out of a vertical strip such as the progress bar. Once main stops taking --help-pictures, these become dead code. So does kProgressX/kProgressY, which probably only placed the progress bar in those pictures. I could keep Draw and Crop as general utilities, but unused code with its own edge cases, like Crop's off-canvas handling, is not worth carrying. Before deleting them I still need to grep for other callers.

With the four-argument form gone, main takes exactly two arguments. It drops the help_pictures.h include and <cstring>, since strcmp was only used for the flag. The usage message shortens to match. I also need to remove the declarations from the Canvas header. A test should check three things: make_artwork with only a folder still writes every image, a call with the old flag prints the new usage, and that call returns 2.